Text from old Macintosh files, whose lines end with a lone CR, shows up in this view as one long line. The line count and comment lines then disagree with what the user's editor shows. Every read path should see such files with their real lines. UTF-16 text and other text should come through as they do now.

Right now decode_text converts UTF-16 only when the text starts with a byte-order mark (FF FE or FE FF). It does that by calling text::utf16_to_utf8 on a copy and returning the converted text, falling through to the UTF-8 check or the byte-by-byte fallback only when that conversion fails. Nothing touches a CR that ends a line by itself. Input reading, file search and the fuzzer each call utf16_to_utf8 the same way, so each path would need the same CR fix added. Rather than repeat it in four places, I want one shared step in the text module: convert UTF-16, then turn each CR that is not followed by LF into LF. This view then calls that step on a copy and runs its UTF-8 check and fallback on the result.

The edge cases are these. A CRLF must stay as it is. A CR as the very last byte becomes LF. Files that mix CRLF with lone CRs get only the lone ones changed. The CR check has to run after UTF-16 conversion, because in UTF-16 each CR is followed by a zero byte rather than LF. Each change is one byte for one byte, so lengths and offsets stay the same. Tests should cover each of those cases, including a UTF-16 input with a mark.